The Validar tab is only half wired. Its browse buttons for a file and for a folder do nothing. Changing the chosen file or folder leaves the previous validation's results on screen as though they still applied. Leaving the file box triggers nothing. The main window also has no way to show the file's name or the record-10 header fields, or to push a path to the top of a box's recent list. The tab needs to behave like the rest of the application, so that a new choice clears stale results and the validation flow can show what it reads.

Right now ValidarTab's constructor wires only the two radio buttons, optValArq_ and optValDir_, to their mode handlers, and those slots are private. The browse buttons cmdPath2_ and cmdPath3_ have no handlers. Nothing watches cboArqQEM_ or cboDirQEM_ for edits. The tab has no calls for filling lblArquivo_ or the lblVl_ fields, so the main window cannot drive them as the validation engine reports progress.

I want the tab to stay unaware of MainWindow, so it announces events and does not call back. A ChoiceChanged signal fires on both editTextChanged and currentIndexChanged of both boxes, so typing and picking from the list both count. For the file box losing focus, QComboBox's own focus-out is unreliable because its popup steals focus. So I filter FocusOut on the combo's line edit and emit FileBoxLeft only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A message box, another window or the box's own list should not count as the user moving on. The slots become public so MainWindow can invoke them too.

The browse handlers use ShowOpenDialog with mainwindow::kOpenQemTitle and kOpenQemFilter, and BrowseForFolder with kChooseFolderTitle. They set the edit text only when the result is non-empty and differs from the current text. A cancelled dialog returns empty and changes nothing. Re-picking the same path must not emit ChoiceChanged and wipe valid results. The folder handler first gives cboDirQEM_ the focus, probably so the focus sits on the folder box when the dialog closes. Moving the recent-list ordering to mainwindow::AddItemTopo keeps that rule testable without Qt. The static wrapper here only copies the items out, reorders them, refills the box and selects index 0.

ShowRecord10 writes entries 2 to 12 and then entry 0, leaving entry 1 as it is. ClearFileFields empties the file name and entries 2 to 12. Both loops index lblVl_ directly, so I still need to confirm that lblVl_ has at least 13 slots. Beyond this file, the header gains the signals, the new public calls and the eventFilter override. MainWindow connects ChoiceChanged and FileBoxLeft to its own handling, such as cboArqQEM_LostFocus, and implements the engine's view, using ShowRecord10 and SetFileName. ResumoTab and CriticasTab split out a HideResults that hides results without resetting the "Nenhum arquivo validado!" message.

Tests should pin several things down. ChoiceChanged fires on an edit and on an index change, but not when a browse returns the current text or nothing. FileBoxLeft is emitted for a tab or click focus change but not for the popup or window-activation reasons. The box-level AddItemTopo leaves the chosen path at index 0 and selected. ShowRecord10 never touches entry 1. ClearFileFields leaves entries 0 and 1 intact.